When a read or write fails, the module session decides the exact screen text itself. It sends a status caption such as " Read ERROR !" or " Write ERROR !", a message box in fixed English, and it also decides when the buttons come back. The command line, or any other front end, gets only prose and cannot tell a missing answer from a lost line. The session should report only what happened: which read or write stopped, why, at which block, and which values differ. Each front end then words it and manages its own controls.

Today every failure path in this file ends in presentation. `failRead(why, block)` stops the read, sends `caption(kReadError)`, emits `event::ReadFailed{block}` and, if `why` is set, sends a message. When `state_.verifying` is set, it instead wraps the text into "The write could not be verified: …" and hands it to `failWrite`. `failWrite(why)` stops the pace and ack timers, resets `writeStep`, stops any read-back, sets the write-error caption, calls `releaseAfterWrite()`, emits an empty `WriteFailed{}` and shows `why`. `concludeVerification` does the same with " Write verified ", or with the differences turned into text by `differenceList`. The real reason lives only in English sentences, so a caller that wants to act on it has to parse prose.

The cause is that the session owns wording and control state that belong to whoever shows it. I am removing `Caption`, `Message` and `ControlsChanged` from the event set, so this file must report facts instead. Reads end with a `ReadFailure` (NoAnswer, LineLost and so on), the block and the attempt count. Writes end with a `WriteFailure` plus the differences or the read-back failure.

I could keep the strings and add a reason field beside them. That would leave two sources of truth, and the command line would still inherit window phrasing such as "reset it and press Program". I could also move the strings into a table inside the session, but that still fixes the words in the wrong layer. Passing enums and plain data is smaller, and each front end can phrase it differently. The cable and program-mode advice from the old texts has to move into the window's own wording.

There is a subtle point in `failRead`. Today the block fallback (`block == 0` becomes `state_.readStep`) runs only after the verifying branch, because a failed read-back just became text. Now I build the `ReadFailed` first and pass it into `failWrite(WriteFailure::ReadBackFailed, failed)`. The write failure then carries which read-back block failed and why, so the fallback must come first. `lineLost()` is a separate case. During verification `writeRunning()` is already true, so it calls `failWrite(WriteFailure::LineLost)` directly, not ReadBackFailed, and the read-back part stays empty. `ackTimedOut` maps to NotConfirmed. `replyTimedOut` passes NoAnswer with the block index and leaves `attempts` to its default, which I still need to confirm in the header. In `concludeVerification` the `FieldRejected` events must still come before the final `WriteFailed{Differs, differences, …}`. `differenceList` goes away because the structured list already says it.

Other code has to follow. The remaining `failRead` and `failWrite` callers (the `active()` stop, the value refusals, spoilt replies, an unsendable request) need their reasons: StoppedByActive, ValueRefused, RefusalClosed, Spoilt, PortClosed. Removing `releaseAfterWrite()` means the window now works out when to return Clear, Read and Active from `WriteVerified`/`WriteFailed` and the program-mode events. The window and the command line each need a mapping from reasons to words. The old "partly written configuration" warning probably belongs with NotConfirmed and LineLost there.

Tests should check event sequences, not text. A reply timeout on block N should yield `ReadFailed` with NoAnswer, block N and the timers stopped. A timeout during the read-back should yield a single `WriteFailed` of ReadBackFailed whose read-back part holds the block and reason, and no separate `ReadFailed`. A lost line mid-verify should yield LineLost. A mismatch should yield `FieldRejected` events followed by Differs with the full list. No test should see a caption or message event any more.